The shared graph records in the graph header still carry Direct3D 9 details. GraphImage holds the hardware tiles and mip level count, and GraphRecord holds the texture pieces. Both also keep the software renderer's MEMIMG fields side by side with them. So every part of the front end that includes the header sees IDirect3DTexture9 and the tile and piece layouts. Each back end should keep what it needs about an image and about a graph's view of it in its own place. The shared records should only point at that state, so the front end and the other back end never depend on the hardware layout.

Right now DeviceViewGraphImage reads the tiles and tileCount that sit directly on GraphImage. It allocates a separate zeroed array of TexturePiece, fills it with BuildTexturePieces, frees the old graph->pieces and stores the new array plus its count on the GraphRecord. The tile and piece types, and the texture-size arithmetic, are declared in the shared graph header. That header also forward-declares the D3D9 interfaces. The hardware layout leaks everywhere because the records are one flat struct serving both renderers.

I'm moving TextureTile, TexturePiece and the size types into a d3d9 header next to this file, and switching its include to that header. GraphImage gets a HeldImage and GraphRecord gets a HeldView, each holding one pointer per back end. Only the pointer for the back end that made the image gets set. For the view, I'll allocate the DeviceView and its pieces as one block, with the pieces right after the record. That matches how the image already puts its tiles after the record, so a single FreeTrackedMemory releases everything. The piece count is still computed first with a null output, and the zero-count and allocation-failure messages stay the same. Releasing the old view moves into DeviceReleaseGraphView, which frees held.device and nulls it. Whoever destroys a graph will need to call it instead of freeing pieces directly; those callers still need a look. I'm reading the image through DeviceImageOf rather than touching held.device by hand.

Other code has to follow: the upload loop and texture creation read through DeviceViewOf and DeviceImageOf. DeviceMakeGraphImage allocates a block holding the shared record and the device record together. The quad tests build a fake DeviceImage and DeviceView and wire them through held. A test should check that the view's pieceCount and pieces match BuildTexturePieces for a given rectangle. It should also check that rebuilding the view replaces the old block without leaking it.